When the qualifier loader reads several fields in one call and that call answers with an error, the loader still trusts whatever lists came back, as long as they look complete. A failed reply can then describe fields wrongly, and the loaded qualifier is built on bad data. A failed several-fields call should be treated like an incomplete one. Each field is then read on its own, the qualifier loads correctly, and the caller sees no stray error statuses.

Today `LoadFields` calls `KQGetMultipleFields`, drops its return value, clears the status with `Forget(status)`, and asks only whether `answer.Complete(ids.numItems)` holds. If the lists come back full, it calls `FillFromMultiple` even when the call itself reported `KQ_MESSAGE_ERROR` or worse. The only fallback to `FillOneByOne` is an incomplete answer, such as a field reported missing. I want to keep the call's result in `several` and also fall back when `several >= KQ_MESSAGE_ERROR`. Validating the lists more closely would not help, because a failed call can return lists that look plausible. The return code is the authoritative signal. The status from the failed call is already cleared by `Forget`, so falling back does not leak the refusal to the caller. Warnings below error level still let the several-fields result stand.

The test fixture in the qualifier load test needs a way to make the several-fields handler fail while still filling complete lists. A `multipleFails_` switch will set `result.status` to a single `KQ_MESSAGE_ERROR` entry. The test extends the missing-field case. It resets `missing_`, turns the failure on, loads `Status = "Closed"`, and expects the tree `f7=enum:2` with empty statuses. It also expects the `kGetField` count to reach twice the field count, which proves every field was read on its own again despite the complete lists.